When a memory stream grows large enough that its storage becomes a mapped block, every write into fresh space pays a separate page fault for each new page. Receiving a big body in place, by asking for write room in chunks or by sizing the stream ahead and filling it, therefore spends much of its time in page faults. Large in-place fills should reach fresh pages in batches instead, without committing much memory beyond what is about to be written. Content must stay byte-for-byte correct, and systems without such a facility should behave as before.

Today TMemoryStream::Grow asks GrowBlock for a larger block, and past some size that block is mapped rather than heap-allocated, which the mapped_ flag records. Write, SetSizeAhead and WriteRoom all call Grow and then touch the new bytes: memcpy, the zero fill of a gap, or the caller filling the returned room. In a freshly mapped block none of those pages is present yet, so the kernel faults them in one at a time as the copy walks forward. For a body of several megabytes received in 32 KiB pieces, that is a great many faults doing work the kernel could do in one call.

On Linux, madvise with MADV_POPULATE_WRITE makes a range present and writable in a single system call. I want to call it just before bytes are written, not when the block is mapped. Populating the whole capacity at mapping time would commit the growth headroom Grow adds (at least half again the old capacity), which may never be used. Populating only exactly what each write needs would still mean one call per write. So I keep a high-water mark, prefaulted_, of how far a mapped block's pages are present. When a write ends past it, I populate from there to the larger of the write's end and one step ahead, a fixed 1 MiB, clamped to capacity_. I put this in a small WillWrite helper and call it after Grow in Write, SetSizeAhead and WriteRoom. The range handed to madvise has to start on a page boundary, so I round prefaulted_ down with WholePages(1) and skip the call if nothing is left. Off Linux the helper does nothing and pages fault as before. If the call fails on an older kernel, the pages simply fault on write, so I ignore its result.

The mark needs care at each transition. When Grow switches from the heap to a mapping, the only pages already touched are those the copy wrote, so prefaulted_ becomes size_. When an already mapped block grows again, I leave the mark as it is. That assumes GrowBlock keeps the populated pages of a mapped block present when it moves or extends it, which I should confirm. Release frees the block and must reset prefaulted_ to zero with the other fields, so a reused stream starts clean. A heap block never uses the mark.

The test should do the real pattern: size the stream ahead by 2 MiB, then fill well past that, over 5 MiB, through WriteRoom and Wrote in 32 KiB chunks, and check that ToString equals the source exactly. That carries the stream across the switch to a mapping and through several populate steps.